The change-log search and the document search each build their own whole-day date range inline, with the same fallback when only one date is given. This copy-paste risks the two drifting apart. Both should express an inclusive date span, with a time of day counting, in one shared way that still lets the date index serve the query.

Right now ChangeLog::Search picks the first and last day from criteria.from and criteria.to, each falling back to the other. If either is valid, it adds "OPDTime >= :dayFrom and OPDTime < :dayAfter" with values from SqlDialect::dateValue, the upper bound being the day after the last. DocumentSearch::Apply repeats the same logic on the header's EDate column. The cleanest fix is a method on SearchCondition itself, since it already holds the backend and binds values through bind(). That also drops the hand-named :dayFrom/:dayAfter placeholders in favour of the condition's own generated ones, and both callers stop including SqlDialect.h. Leaving the helper in SqlDialect would still force every caller to assemble its fragment and names by hand.

Edge cases are only "from" set, only "to" set (both give that one day), and neither set, where nothing is added and false is returned. A range running to the last day must keep the strict "<" on the following day so any time that day still matches. The c.isEmpty() check in ChangeLog still has to see a date-only search as non-empty. Tests should cover each of these cases on both backends.